Uploading to the network disk goes through one SMTP login and one attachment list that the whole program shares. Anything that sends mail therefore sees what other code attached or logged into. Tests and fixtures have to clear the attachment list by hand before and after each case to keep one send from carrying another's file. This makes overlapping work fragile. Each sender, such as an upload job or a test, should own its SMTP connection and attachments, and the store-mail send step should use the connection the caller gives it. Subjects, bodies, sender names and records must stay exactly as they are now.

Today `Store_Mail::Send` uses free functions in the `Smtp` namespace. It calls `Smtp::Clear_Attachments()` and then `Smtp::Add_Attachment(path)`, except for the "." directory-marker path. After that it calls `Smtp::Send_Mail` with the store subject, the fixed body and the `From` display name. Those functions must keep the login and the attachment list somewhere module-wide. Any second user, whether a background job, a test fixture seeding the mailbox, or a test logging in on its own, shares that state. The fixtures show the cost: they call `Smtp::Clear_Attachments()` in SetUp and TearDown only to stop leftovers from leaking into the next send.

I could keep the globals and guard them with a lock, or clear them more carefully. That would still tie every sender to one login and one server. The cleaner fix is an `Smtp::Session` object that owns its connection and attachments. `Send` takes it by reference as a new first parameter and calls `session.Clear_Attachments()`, `session.Add_Attachment()` and `session.Send_Mail()`. The caller decides the session's lifetime and login, and `Send` stays a thin step that builds the mail. I keep the clear at the start of each send. A reused session must not re-send the previous upload's file, and for the "." marker the clear is what guarantees a mail with no attachment.

While I'm here, `File_Name` carries its own last-separator split. I'd rather it delegate to the shared `Text::File_Name_Part`. I still need to confirm that helper treats both '/' and '\\' as separators and returns the whole string when none is present, because names in `From` and in `Record_From_Upload` depend on it. The rest of the file is layout reflow. `Subject`, `Body`, `Is_Store_Mail` and the upload record fields keep their meaning.

Every caller of `Store_Mail::Send` has to change. The net-disk upload path probably has to create or hold a session and log it in before sending, and I still need to look at where it does that. The mail tests move to a member `Smtp::Session m_smtp`, so `Login_Smtp` and `Send` stop being static and error messages come from `m_smtp.Last_Error()`. The fixture's `Store` builds a local session. The manual clears in SetUp and TearDown go away.

Tests should pin down a few things. A file attached to one send must not reappear on the next send through the same session. A "." marker send must carry no attachment. Subjects and display names must still come back byte for byte. The server may deliver in any order, so the round-trip test should compare the set of received pairs rather than match by position. The fixture should also check, before it tears the window down, that no job still counts as running work.